Some session services take their bus name before their object is ready. If we ask for a lock in that gap, the "unknown method/object/interface" error marks the service as refused until its owner changes. The hold assessment also counts a lock that is still being asked for as refused. We want a brief grace period instead.

Right now `answered` treats any method error that is not "service absent" as final. It sets `failed`, and `reconcile` skips that entry until the owner changes. `SessionLockState` carries only service, kind and `held`. So `assessHold` sees a suspend-kind lock that is not held as wanted and missing, even while our call is still in flight. I'll give `SessionLockState` a `pending` flag and have `assessHold` skip pending suspend locks. I'll keep the `sd_event` from `start` in `event_` so `answered` can arm a relative timer, with a static `onRetry` callback, when the error is one of the not-ready names.

I won't clear `failed` and let the next reconcile ask again. That would re-ask at once and could spin. A spaced timer with a capped retry count is better, because a service that never becomes ready still ends up failed. A few other spots need changes too:
- `settled` and `reconcile` must treat an armed timer like a pending call.
- The timer needs cancelling on owner change and teardown, and retries probably reset there.
- With no event loop there are no retries.

Tests should cover:
- Not-ready errors retry up to the limit and then fail.
- Other errors still fail at once.
- `settled` stays false while a retry is armed.
- A pending suspend lock is not counted as refused.